The test fault server cannot act like a site that is briefly busy. It cannot answer 503 with "Retry-After: 0", and it cannot fail only the first few requests of each page and then serve the page normally. Without both, tests cannot check that the fetcher waits out a busy site and still collects every store.

Today FaultServer can break one path with Break or every path with BreakAll, and the fault lasts for the whole run. The faults are None-style cases, Status500, RedirectLoop, Delay and the others. None of them is a 503 carrying Retry-After, and none of them clears after a few tries. So a test has no way to check retries against a site that recovers. I am adding a Status503 fault that sends a small HTML page with "Retry-After: 0", and FaultName needs a case for it. I am also adding BreakFirstTries(tries, fault), which stores its two settings in firstTries_ and firstTriesFault_ under the mutex.

In RouteFor, requests_ is already counted for the current request. That means the first tries are the counts 1 through firstTries_, and the test has to be `count <= firstTries_`. I apply this check after all_, so it wins over BreakAll. A later request falls back to whatever the path normally does. A test should pin two things down: the store count after retries, and that a page is answered normally once it has been asked more than `tries` times.